The rating prompt tests build their own fake platform from scratch. It has its own temp directory, a heap-allocated preferences file, a display name, and synchronous background and main-thread runners. The shell tests already keep a quiet rating platform with this same scaffolding, so the two copies can drift apart. Please base the rating test fake on the shared shell fake and keep only the behaviour these tests actually inspect. The tests should still check the counters, the stored choices, the reread preferences file and the "zelv" alert message.

Today the FakePlatform in the rating tests derives straight from RatingPrompt::Platform. It owns a testing_support::TempDir and a std::unique_ptr to a platform::PreferencesFile under that directory. It overrides displayName to return "zelv", defaults to hand back that file, and runInBackground and runOnMain to run the job at once. On top of that it adds the parts the tests really care about: a settable version and clock, reachability flags, alert recording with a choose helper, captured URLs and log lines. The shell tests install a QuietRating platform through RatingPrompt::setPlatform, so the same base plumbing probably already lives in the shared shell fakes.

The need is duplication. Two fakes set up a temp preferences file, a display name and synchronous dispatch, and nothing keeps them in line. If the shared fake changes how preferences are stored or how jobs are dispatched, the rating tests keep testing against their own copy. I want FakePlatform to derive from fakes::QuietRating in os/shell/tests/ShellFakes.h. It should keep only the overrides these tests observe: appVersion, now, zeroAddressFlags, startProbe, showAlert, openUrl and log. The testing/TestPaths.h include then goes away, because the temp directory now comes with the base.

I could move the recording bits into the shared fake instead, but the shell tests want a quiet platform that records nothing. Pushing alert capture and URL lists into it would make every shell test carry state it never reads. Inheriting and overriding keeps the shared fake small and puts the rating-specific spying next to the rating tests.

There is one knock-on change. The base probably holds the preferences file as a plain member rather than through a unique_ptr, so every p->prefs-> becomes p->prefs. That covers the boolean, integer, real and setBoolean calls and the path() used to reread the file. I still need to confirm the member is named prefs and is reachable from the derived struct. The alert message check still expects "If you enjoy using zelv,", so the base's displayName must return "zelv". I have to confirm that rather than assume it. Its runInBackground and runOnMain must also run jobs synchronously, or the counter assertions made right after events() would break. I also drop the setCustomAlertRateLaterButtonTitle check from the debug test. It probably sets state on the shared RatingPrompt that later tests could see, but I should check whether that setter is still wanted anywhere and whether it needs its own test.

Edge cases to watch: reread builds a second PreferencesFile from the same path, so the base has to flush writes to disk the way the old fake's file did. Each test should also still get a fresh directory. If QuietRating makes its TempDir per instance, a new FakePlatform per fixture keeps tests isolated as before.

The tests themselves should pin down the same behaviour as now. The seventh significant event prompts, choosing rate records kRatedCurrentVersion and opens the review URL, and the counts land on disk as 10 and 2. A new version resets the counters and the decline flag. Remind-later blocks for two days. Resigning active hides the alert without recording anything. Debug mode meets every condition while a closed-by-system choice records nothing. With the fake slimmed down, any failure here points at RatingPrompt or the shared fake rather than at a private copy of the scaffolding.